The Qt message box in the platform layer reaches up into the application's global language setting to decide its Yes/No wording and whether to load Qt's own translations. That ties a low-level component to app-level state, and it forces its tests to flip a process-wide language back and forth around each case. The box should instead be told by whoever owns it which words to use, and whether to use the toolkit's translation, at the moment it shows, so a language change still takes effect. Its tests should then run without touching global state.

Today `QtMessageBox` is built with no arguments and, at show time, asks the global `Language()` from common/language.h what to do. The tests mirror this: each one sets up a `LanguageScope` that saves the current language, calls `SetLanguage`, and restores it on exit. The English cases use it to get capitalised Yes/No buttons, and the Japanese case switches to Japanese so the box installs the `qtbase_ja.qm` catalogue, then switches back and checks that `Translation().Installed()` goes false again.

The trouble is the direction of the dependency. The platform layer shouldn't know about the application's language enumeration at all; it only needs two things: the button texts the caller wants, and which locale, if any, Qt should translate its own labels into. I'm moving shared utilities like utf8 and ascii_text into a base layer elsewhere in the same effort, so the platform code stops leaning on common, and this box is one of the remaining ties.

I'll have the constructor take a callable that returns a labels value: a toolkit locale name plus Yes and No strings, where empty means "leave it to the toolkit". I could just pass the labels once at construction, but then a box created at startup would never follow a later language switch, and the Japanese test plainly needs the same `boxes` object to behave differently before and after. A callable evaluated each time a box is shown keeps that behaviour while leaving the policy with the caller. Wiring the global back in, but from platform, would only move the same global state down a layer.

In the tests, English becomes a constant with no locale and "YES"/"NO", and toolkit Japanese becomes locale "ja" with no explicit texts. The Japanese test holds a local labels variable, captures it by reference in the lambda, and reassigns it to the capitals constant to come "back in English". That exercises the edge I care about: the translation must be removed again when the next box is shown with an empty locale, not just left installed from last time. The OK/Cancel test still has to show that those buttons keep the toolkit's texts and only get Esc where they already do, since the labels only carry Yes and No. In the owner-handle test I construct the box after the sheet exists, which no longer matters for language but keeps it simple.

Alongside, the test helpers move under testing directories: qt_test_support and virtual_message_loop now come from platform/qt/testing and platform/testing, and the helper namespace becomes `test_support`, probably to stop it shadowing gtest's `::testing` inside `vireo`. I add `using namespace vireo::platform` so the labels type and friends resolve without qualification. The real callers of `QtMessageBox` need a look too, since each must now supply a function that maps the application's language to labels; that mapping belongs in the application side.

What the tests should pin down: with capital labels, Yes/No show the caller's words and every style still yields the right result; OK and Cancel text stay Qt's; ending closes open boxes; the owner's window becomes the parent; and with locale "ja" the Yes/No texts come from Qt's catalogue, while switching the returned labels back uninstalls the translation and the NO click still returns `IDNO`.